When the loader refuses a module or a key, the host only gets a sentence. It cannot tell a missing file from an untrusted one, an incompatible build, or a module that crashed while loading. Hosts need to react differently to each case: report, skip, retry or ask for a different file. So every refusal should carry a machine-readable category alongside its text. In the minisign parsing code, every way a signature or public key can be malformed, including being handed a secret key, should be reported as a trust problem. The existing wording of the messages should stay.

Today the minisign parser builds every refusal with a one-argument `Failure` that takes only the message. That covers `SecretKey()`, every early return in `ParseMinisignSignature`, and every early return in `ParseMinisignPublicKey`. It reports an empty input, a NUL byte, a missing or mis-prefixed untrusted or trusted comment line, base64 that does not decode to the exact blob size, an algorithm other than "ED"/"Ed" (or "Ed" for keys), extra lines, and a secret key given where a public key belongs. The caller can tell success from failure but nothing more about a failure.

Across the project `Failure` is becoming kind-plus-text. The file reader uses `kNotFound` for non-regular files and probably maps errno through a `FileError` helper. Option and compatibility mismatches use `kIncompatible`. A helper crash, exit or timeout uses `kModuleFailed`. Signature problems use `kNotTrusted`. Once the constructor requires a kind, this file no longer compiles until each call site states one, so the work here is forced, not optional.

The kind for this file is clearly `kNotTrusted`. Every branch here describes text that cannot serve as a trust anchor or a proof of signing. None of them is about the file system, which the reader has already handled, and none is about ABI compatibility. I considered giving the secret-key case its own kind, since it is a user mistake rather than a bad signature. But the result for the host is the same: there is no trusted key. The message already explains what to do, so one kind is enough. I also considered a local helper that adds the kind, like the `AboutSignature` wrapper in the verifier. A plain explicit argument at each site is easier to read, though, and matches what the other files do. So I only change `SecretKey()` and the direct returns. The message strings stay byte-for-byte the same, with only the formatting rewrapped where lines grow long. Existing tests that match message text should keep passing.

Edge cases are worth keeping in mind. Messages built by concatenation with `std::to_string(kSignatureBlobSize)`, `kEd25519SignatureSize` or `kPublicKeyBlobSize` must keep the same text once rewrapped. `SecretKey()` is reached from two places: a comment line mentioning "secret key", and a key line of `kSecretKeyLineSize` length. Both now carry the kind through the one helper. The verifier no longer rebuilds the parse error as a fresh `Failure`. It calls `Prefixed` on the parser's failure, so the kind set here should survive to the host, which is probably the point. `SignatureFile`'s default signature also needs a kind and takes `kNotTrusted`.

Other call sites still need a look. Anything else that constructs `Failure` with a single string, such as module checks now returning `Result<void>` in place of the old `Check`, and `NoPlugin` or `NotForThisPlatform`, has to pick a kind. The compiler will find them if the one-argument constructor is gone. I should also check that whatever surfaces failures to the host exposes the kind.

Tests should pin down that each parser failure path reports `kNotTrusted`. That means an empty input, a NUL byte, a bad first line, truncation after each line, bad base64 on lines two and four, an unknown algorithm for both signature and key, extra lines, and both secret-key detections. The message text should stay as before. An end-to-end test through `ReadSignatureFile` should confirm that the prefix "not a minisign signature: " is added while the kind is preserved.